Weighted statistics currently trust their weights. When a weight is NaN or infinite, the cumulative distribution, the weighted median with its MAD or standard error, the most probable value and the log-probability distribution either produce meaningless numbers or fail in unclear ways. Callers should instead get a clear error 3 saying a weight is not a finite number. The affected results should come back as NaN or empty, so bad input is obvious and does not flow quietly into later calculations.

Right now Stat_Weighted::GetCumulativeDistr goes straight into BeginCumulative and builds sorted value/weight pairs from Weights. GetMedian_MAD and GetMedian_SD only screen for zero or one value before using the weights. A NaN or infinite weight poisons the cumulative sums, so the weighted median search has no sound answer. I'll add a small AllFinite helper next to the other array predicates and check it up front. In the cumulative distribution, a failed check reports error 3, returns null X and F with m = 0, and does this before anything is allocated. For the two median methods I'll share a private NonFiniteWeights(median) that reports the error and sets median to NaN. In GetMedian_MAD the spread doesn't depend on the weights, so I can still compute it with the unweighted SampleMedian, passing a null median pointer. In GetMedian_SD the standard error comes from weighted quantities, so it must be NaN too.

The check runs after NoneOrOneValue, so empty and single-value samples behave as before. The n == 2 shortcut, which uses WeightedMean, is also covered, because it comes after the check. In the base Stat class, GetMostProbableValue has to free the weights before bailing out with NaN results. GetLogProbabilityDistribution can extend its existing guard and message. Tests should cover a NaN weight and an infinite weight in each entry point. They should assert error 3, NaN medians, a finite unweighted MAD, and m == 0 with null arrays.